A keyboard user who lands in the grid cannot get out of it. Tab and Shift+Tab only move from cell to cell, and this also happens while a cell is being edited. Ctrl+Tab and Ctrl+Shift+Tab should take focus to the next or previous control, as in any desktop item view. Whatever was typed in the cell must be kept.

Today Grid is a plain QTableWidget subclass. The item view's focusNextPrevChild moves between cells, so any Tab, even with Ctrl held, stays inside the table. While a cell is open, GridEditDelegate's default eventFilter handles Tab in the editor and moves to the next cell. So I need one routine that both the grid and the delegate can call. It accepts only Tab or Backtab with Control held, with Shift meaning backward. It commits the open edit and takes focus back to the grid. Then it calls QWidget::focusNextPrevChild directly, which skips the view's override and walks the widget's own focus chain.

I'll hook Grid::event rather than keyPressEvent, because the focus machinery probably consumes Tab before keyPressEvent runs. The delegate needs leaveByKeys, which is private, so it probably needs to be a friend; I'll check how it reaches grid_. Plain Tab must still reach the cells unchanged. Tests should cover four things: Ctrl+Tab from the grid lands on the next control, and Ctrl+Shift+Tab on the previous one. Ctrl+Tab during an edit leaves the grid with the typed text committed. Plain Tab still moves to the next cell.